The line chart renderer rereads the chart's state piecemeal while it draws. Content bounds, transforms, visible range and animation phases, along with each data set's line, circle and fill settings, are fetched again inside every drawing pass and loop. Its geometry is worked out inline, mixed in with the drawing calls. This makes the renderer hard to test, and the state it sees can drift between passes within one paint. The renderer should instead take a consistent snapshot of the frame and each set's style once per paint. It should then only draw, using geometry computed separately that can be tested on its own.

Today the line renderer's source file keeps its own per-set style structs, LineStrokeStyle and CircleStyle, built from an ILineChartDataSet at each drawing call. The header has no way to receive a frame: drawData, drawValues, drawExtras and drawHighlighted each reach back through the provider and the view for bounds, matrices and phases. The segment walking and Bezier geometry live partly in LineGeometry.h as value-space helpers, and the loops around them live in the renderer. The base renderer now declares beginFrame and endFrame, and a view hands each paint's CartesianFrame through a scope. The line renderer should therefore override both, keep the frame for the paint, and drop it afterwards.

I plan to hold the per-set styles in a FrameStyles<ILineChartDataSet, LineSetStyle> member, so each set's style is read once per frame and looked up from every pass. One alternative is to keep building styles locally in each pass, but that still rereads each set several times per paint. Another is to cache them on the data set, but then they go stale when the set changes between paints. The geometry moves into LineGeometry.h as pure functions such as forEachLineSegment, which works over EntryValues, index bounds, phase, matrix and content. That leaves this class with two small helpers. drawCircle handles one point's circle and hole using LineCircleStyle. strokeCurve strokes a Bezier path in pixels, over the filled area when the set has one. I add a forward declaration of LineChartViewInterface for the accessibility labels.

Edge cases: a draw call outside beginFrame/endFrame, which probably has to be a no-op or a contract failure; the last visible entry standing alone; a missing next entry ending the walk; pairs whose ends are equal. Tests should pin forEachLineSegment's skipping and stopping rules, and that styles reset at endFrame.